In the rope-loop panel, a diameter, MBL, kg/m, EA, or eye or splice length entered as -1 means "estimate it". Today the entry then just reads -1, so the user can't see what value the model will actually use without building it and checking elsewhere. Each such entry should show the estimate in grey beside it, and show nothing when a real number is entered, when the entry is invalid, or when no estimate can be made. Separately, the routing table should be fillable from a plain list of reversed flags, not only from a cable passed in.

Right now `refresh()` already resolves the wire properties into an optional `ResolvedWireProperties`. For slings it passes them to `refresh_sling_geometry`. So the estimated diameter, `MBL_total`, `kgm` and `EA` are computed but never shown next to the entries. The eye and splice lengths have their own estimator, `set_sling_eye_and_splice_length_to_reasonable_estimate`, which fills a `RopeLoopUserProperties` in place. The panel never runs it for display.

I want a small grey label beside each of the eight entries that can hold -1. I can't use placeholder text, because it only shows when the entry is empty, and here the entry holds "-1". I won't rewrite the entry's text either: that would replace the -1 in the record and stop it being estimated. A tooltip would hide the value. So in the constructor I wrap each line edit in a row widget, swap that row into the edit's old place in the parent layout, and put the edit (with stretch) and a `QLabel` inside it. `replaceWidget` returns the old layout item, which I delete. Each label gets an object name built from the edit's name, so tests can find it. The labels go in a map keyed by the edit.

The update goes in a new `show_estimates(wire)`, called at the end of `refresh()`. That way it runs after every edit, just as the derived and information lines do. It gathers the estimates into a map keyed by edit:
- The four wire values come from `wire` when it is present.
- For a sling, the eye and splice values come from running the estimator on a copy of `data_`, so the record is untouched.

That estimator can throw `velm::Error`. I catch it and show no eye or splice estimates, because the information line already explains the problem.

Then I walk `numbers_` and, for each entry that has a label, show the text "≈ " plus the value formatted with `f3`. That happens only when all three hold:
- the record field is negative;
- the entry isn't in `wrong_`;
- an estimate exists.

The `wrong_` check matters because an orange entry doesn't match what `data_` holds, so a label next to it would mislead. Otherwise I clear the text and hide the label, so a stale estimate never lingers.

A few edge cases to cover. When the wire can't be resolved, `wire` is empty and the wire labels stay hidden. When the type isn't a sling, the eye and splice labels stay hidden, even though those fields may still be -1. A field set to another negative value also counts as estimated, which matches `< 0`. The header's class comment needs a sentence about the grey estimate. The header also needs the label map member and the new declaration.

Separately, `update_route_tweaking_table` builds its flag vector from the weakly held cable. I'll split off the table filling as a public `show_routing(const std::vector<bool>&)`, so a caller that has only the flags can fill the table. `update_route_tweaking_table` then just forwards the cable's routing, or an empty vector.

Tests should pin down several things. With diameter -1 and a known wire type, the estimate label is visible and reads "≈ " plus the resolved value. After typing a real number, the label is hidden. After typing garbage, the label is hidden. A sling with -1 eyes shows four labels, while a non-sling shows none. `show_routing` with a given vector produces one row per flag, reading "True" or "False".